Clearing records from the top ten removes the scores of the current level code, but it leaves behind the saved recordings of those games. Clearing should act on the table the top ten is actually showing and delete that table's recordings along with its scores, so nothing that was cleared can still be replayed.

Right now ClearRecordsDialog::Yes clears the scores of dialogs::CurrentLevelCode(), then leaves and re-enters the top ten. That worked while the top ten could only show the current level's table. Now its tables can be turned to other levels and modes, so the code to clear should come from the top ten itself through its Code(). The current level code is only a fallback for when no top ten exists. Games now also keep recordings tied to their rows, so clearing the scores alone would leave orphaned recording files behind. After ClearLevel I mean to prune the recordings against the score table that remains, rather than delete files by level. That way one rule decides which recordings survive.

To redraw, the top ten has to reopen on the same code with no row marked, so I use Open(code, -1) rather than a plain Enter. The header comments need to say this. The test worth writing turns to another table, clears it, and then checks that the shown code's rows are empty while the other codes' records remain.